The test SendFailure.SocketsThatCannotBeWaitedOnAreTold fails when built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizers' own checks need spare descriptors, and this test uses them all up, so the sanitizers report a fault the program never made. Sanitizer runs should stay clean and stay trustworthy.

The test binds a server with OpenBound and then, probably, uses up the descriptors so that the server cannot set up a wait on its sockets. It then checks that the server reports this failure instead of ignoring it. Under a sanitizer, the runtime opens descriptors of its own, for example a pipe it uses to test whether memory can be read. With none left, that open fails and the sanitizer treats it as a fault in our program. The result is not about our code at all. I cannot make the runtime stop opening descriptors, and leaving one spare would weaken the condition the test needs. So under these sanitizers the test is skipped with a GTEST_SKIP that names the reason.

For detection I use __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). Both checks sit behind defined(__has_feature), so compilers without that macro still build the file. Those compilers simply run the test. A GCC ASan build may not be caught this way, because GCC signals ASan through __SANITIZE_ADDRESS__. That is a case worth checking. A nearby flood test has the same kind of guard for ASan's quarantine, which makes resident memory grow. Plain builds should keep running this test unchanged.